The UI task queue still posts its wake-up message and writes its debug trace through the ANSI Win32 entry points. The rest of the UI layer is moving to the wide (Unicode) API. This queue should match, so that no ANSI calls are left in the UI code path.

`CUiTaskQueue::PostBatch` posts `WM_ZT_UITASK` to `target_` with `PostMessageA`. It does this only when `posted_` is false, so one message drains everything queued until the drain starts. `Drain` catches any exception a task throws and reports it with `OutputDebugStringA`. The window wrappers and dialog code are switching to the `W` functions, and this file is one of the few places still using `A`. For a private message carrying zero `wp` and `lp`, the A and W forms of `PostMessage` act the same, so this is about consistency rather than behaviour. The debug string is plain ASCII, so a wide literal prints the same text.

Nothing else in the logic changes. The `posted_` bookkeeping, the `!= FALSE` test and the catch-all remain as they are. A test should confirm that a batch posted to a wide-created window still arrives as a single `WM_ZT_UITASK` and drains every task. It should also confirm that a throwing task does not stop the tasks after it from running.